When the engine's own catalogue inside a genealogy file is damaged, the store cannot be opened and the repair cannot help either. Repair relies on the same catalogue to know each table's columns, so the rows are out of reach. After a repair, the user also has no way to learn what was kept, what was lost, or where the damaged file was put. Refused files need to say clearly whether they are damaged, foreign, busy or missing. Repair must save every readable row even from a broken catalogue and give a per-table account. A genealogy must never be silently lost.

Today `Repair` takes only a progress callback. It checks the file and rebuilds the indexes when the file is sound. Otherwise it copies every readable row into a fresh file through `CopieLignesLisibles`, which takes the table's field definitions and returns a bool. Those definitions come from the engine catalogue (`_acr_champs`, `_acr_index`, `_acr_base`). So when one of those tables has a damaged page, repair has nothing to copy with. If the damage is in `_acr_base`, `GenerationFichier` reads no generation, and the file probably looks simply "not ours". The user is told the wrong thing and gets no way forward.

First I need a finer reading of a file on disk that does not write to it. I'll add `EtatFichier`, returning Absent, Etranger, Endommage, Occupe or Sain. An SQLite file that still names the catalogue tables but cannot read them counts as damaged, not foreign. Busy or locked codes count as occupied. Reading it must not leave `-wal` or `-shm` files behind, so `OuvreConnexion` gains an immutable mode that opens through a URI. `NoteEtatFichier` turns the state into a message and an engine code. The caller can then word a CORRUPT refusal so that it names the repair command, and the tests expect "kyb reparer".

For definitions, I'd rather not guess the column list from SQLite only, and I'd rather not hard-code the schema in the engine. Repair instead takes a `TSchemaConnu` callback: the store layer knows its schema and can supply field and index definitions per table. If the caller gives none, `DefinitionsPourCopie` falls back to `ColonnesPhysiques`, the columns SQLite still reports. `CatalogueSain` decides per table whether the catalogue can be trusted. When it cannot, the table's result is marked `definitionsReconstruites`.

The account of each table goes into `TBilanTable`: rows kept, rows lost, and a flag for losses that could not be counted. `RowidsConnus` collects the rowids an index still knows. A row that one of those ids points to but cannot be read is counted as lost. Damage where no index could tell sets `perteInconnue`, because claiming "no loss" there would be a lie. `TBilanReparation` records whether a fresh file was built and where the damaged one is kept. `SansPerte` lets callers ask the single question that matters. `CopieLignesLisibles` becomes void and fills the per-table result, while `CopieTable` wraps definitions and copying together. The swap of files moves into `RemplaceParReconstruction`. A failed rename or write there is an errno failure, not an SQLite one, so `NoteErreurSysteme` maps ENOSPC and EDQUOT to FULL, EACCES, EPERM and EROFS to READONLY, and anything else to IOERR. An overload of `NoteErreur` taking a code lets such paths set both the message and the code.

An import that is interrupted can leave indexes dropped while their definitions stay in the catalogue. The store layer needs `IndexPhysiqueExiste` and `RecreeIndexPhysique` to restore them when the store is opened.

The tests should damage the root page of each catalogue table in turn on a closed store holding 300 persons. For `_acr_base`, opening must fail with a CORRUPT code and a message naming the repair. In every case, repair must then succeed, pass the integrity check, report no loss, list "Personnes : 300 lignes gardées" and name where the damaged file is kept. After reopening, there must be 300 persons, each with its own name. Damaged data pages should produce counted losses rather than silence.